When a trick file writes a parameter with an inline declaration, for example "string shader" in a searchpath Option or "float foo" in a shader call, the trick parser misses it. The shader search path is not rewritten, and the variant's default is used instead of the requested value. Inline-declared names should be matched by their bare names. The camera's field of view should be read the same way, and messages about it should name the file being read.

Right now `TrickParser::Option` looks up "shader" with `parameters.Text`, and `AllocateVariables` looks up each entry's name the same way. Both compare against the name exactly as written in the request. So a parameter spelled with an inline declaration, like "string shader", never matches. The searchpath value is left unrewritten, and every trick variable silently falls back to `entry->default_text`. `WorldBegin` has a similar problem: it pulls "fov" straight from the projection parameters.

I'll wrap each lookup in `RibBareNames(parameters)` so the declaration prefix is stripped. In `AllocateVariables` I compute the bare list once, before the loop. I'd rather not teach every caller to try both spellings. For the camera I pass the whole options and a path to `CameraFieldOfView`, so I keep `path_` as a member set in the constructor, and the header comment on `AllocateVariables` needs updating to match. Tests should check that an inline-declared shader searchpath is rewritten from "/plain" to "/trick", that an inline-declared variable overrides its default, and that a plain name still works.